Opening a journal from before company keys existed makes every stored row's company keys during the schema upgrade, in one transaction. A journal with millions of rows locks every other program out of the file until that finishes. I want the upgrade to stay quick and the keys made later, when they are first needed. A finished search's rows should be keyed at its end. Rows of an interrupted or still-running search should be keyed when a "known before" question needs them. Each row must be keyed exactly once, even when two programs share the file.

Today the version-3 migration creates company_key and its index. It then calls StoreKeysOfStoredRows inside BringSchemaUpToDate, in the same transaction as the user_version stamp, so the cost grows with the number of stored rows. That transaction holds the write lock, and every other program using the journal waits on it. Keys go in through a persistent insertKey_ statement using INSERT OR IGNORE. That statement sits beside insertRow_, so AddRow probably keys each row as it is written. That is the second cost I want gone: per-row key writes on the hot path.

I'm going to track keying per search instead. The migration adds a keyed_through column to search: the in-search number of the last keyed row, which is the low half of the row key, with 0 meaning none. One routine, StoreMissingKeys, keys every row past that mark, for one search or for all, and moves the mark. It works in transactions of at most kKeyBatchRows rows, so no single step holds others off for long. EndSearch calls it for its own search. KnownBefore and KnownRowCounts first check KeysMissing and, if rows lack keys, key them all before BeginKeyedRead. The header comments have to say those two questions can now write. Another option was to keep keying inside the migration but split it up. That can't work, because the migration must be one transaction with the version stamp. Keying lazily in the read path is the only place that covers old rows, interrupted searches and running ones alike.

The mark makes "exactly once" checkable. Suppose a question in one program keys a running search's first rows, and the program running that search later ends it. Its EndSearch must key only the rows past the mark. I'd rather drop OR IGNORE on the insert so that a double key is a failure rather than silently hidden. A row's own repeated keys, such as one number in two cells, still need collapsing before the insert. A resumed search has to continue appending past its keyed rows. A row with empty cells still gets its link key. The migration no longer prepares insertKey_, and the member goes away.

For the existing migration test, I'll assert that company_key is empty right after opening an old journal. The next KnownBefore should still find the stored row by link, which proves the keys were made on demand. The test needs a small helper that opens the file directly and reads one count.

The new test runs a second process through pipes. I'll end one search and check the key count equals the sum of CompanyKeyHashes over its rows. Next, I'll leave a search interrupted by destroying its Journal without ending it, and have the child store "e" in a live search and pause. I then ask KnownBefore and check that the interrupted and running rows were keyed. Then I let the child add "f" and end, and require a zero exit. A double key would make its EndSearch fail. Finally I resume the interrupted search, add a row with empty cells, and end it.

The closing checks are these. The total key count matches the expected sum. There are seven distinct row keys, one per stored row. KnownBefore now knows "f". KnownRowCounts gives the cut search two known rows: "d" is "a"'s company, and "b" repeats a link. It gives the live search one: "e" shares "c"'s company.